Several things in a run of icloud-recover confuse people. `--help` gives no example run. It does not say what each exit status means or where the HTML report ends up. A warning about a file from a zipped export names a temporary copy in the cache folder instead of the archive and the entry inside it. A remark that applies to many items floods the terminal with one line each. A photo with no date anywhere gets the time its file was unpacked, which looks real but is not. Each of these should be clear and honest.

Today a photo whose export details and picture data both lack a date gets a date from its file time. For a zipped account, that is the moment the entry was extracted into the cache. The lists and the report then show a plausible but meaningless date. The photo-date test rows elsewhere are moving away from the file-time case. So in this end-to-end test file I want a photo with no date to come out with `createTime` null and `dateUnknown` true in photos.json. Its report row should also have `dateUnknown` set and an empty `date`. The test writes a bare blue PNG, IMG_1000.PNG, with no EXIF and no details row. It then checks that exactly one photo is undated and that the one report row for IMG_1000.PNG is marked date unknown, so the other photos keep their dates.

For zipped accounts, the reader works on copies unpacked into the cache directory. The warnings probably still carry those copied paths, which mean nothing to the user. I want the message to name the archive path, then the entry path inside it. For example: `<account>/iCloud Contacts.zip: iCloud Contacts/All.vcf: `. To test this, I build an unpacked account with a garbage vCard and a fake JPEG. I zip it with `ZipFixture::zipParts` and run with an explicit `--cache-dir`. I expect exit 4, because records or files were left out. Both archive-and-entry names must appear in stderr. Neither the cache path nor the plain unzipped path `<account>/iCloud Contacts/All.vcf` may appear.

Repeated remarks are the noisiest part. I write a calendar of 42 events, each without a UID and each with PRIORITY:99. KCalendarCore would normally print a "Report a bug" complaint about the missing UID. The reader should supply UIDs itself, so neither that text nor "no UID" reaches the user. The priority remark should be phrased in our own words: "NoUid.ics: an invalid priority is ignored". It should appear exactly once on stderr, with " (42 times)" after it. The log given by `--log-file` should hold all 42 occurrences. The run still exits 0, because dropping a bad priority loses no record. calendar.json should hold the sample account's five events plus the 42 new ones. The alternative is dropping duplicates outright, but then the log would lose the per-item detail that someone debugging an export needs.

The other test files show a quiet mode, which probably applies when the output is not interactive. In that mode the terminal gives only a count of warnings and the log path. These new tests assume warnings still reach stderr under the harness's `run` here. I need to check that this file's harness runs in the mode that prints them, or the assertions will need to read the log instead.

Help text is cheap to pin down and easy to let rot. I assert that `--help` exits 0 and prints each of the following:
- an "Example:" section showing "icloud-recover --account"
- the report location "<output>/index.html"
- an "Exit status:" section with lines for 0 through 4: "0  done", "1  usage or output error", "2  sign-in failed", "3  stopped by the user", "4  finished, but records or files were left out"
- a mention of `--log-file`

The exit-status lines must match the codes the other tests already expect, such as 2 for sign-in and 4 for partial runs.

The edge cases are the cache path leaking through a second code path, such as photo decoding as well as vCard parsing. I also need to avoid double-counting if the same remark comes from both KCalendarCore and our own reader. Finally, an undated photo must not be sorted or grouped as if its date were the epoch. The empty `date` in the report row covers that last case.